When a text file is scanned on two threads, the split point is the first line start anywhere past the middle. For a text made of a few very long lines, that point can fall near the end. One thread then does almost all the work, and the second reader is spent for nothing. Such texts should be scanned on one thread, so the split only happens when it is reasonably balanced.

Today scanInHalves opens a second reader and asks lineStartAfter for the offset just after the first line feed at or after reader.size() / 2. Besides when reader.scanThreads() is one or no second reader can be had, it only falls back to a single thread when no such line feed exists at all. So a file whose only line feed past the middle sits close to the end still gets split. The "rest" thread gets a sliver and this thread does nearly everything, which is slower than one thread because of the extra reader and the merge. I bound the search with an upper limit: lineStartAfter takes a `before` offset and stops looking there, returning 0 as before when nothing is found. scanInHalves passes size / 2 + size / 4, so only a line feed in the third quarter counts.

Bounding the search inside lineStartAfter also stops it from reading to the end of a huge final line. That is better than checking the returned cut afterwards. Every other caller of lineStartAfter needs the new argument, and its definition must honour `before`. Probably the bound should be exclusive, to match the doc comment. I word the scanInHalves comment to say that nothing is read through reader when it returns false, because the probe does read through other. Tests should cover four cases. A line feed just inside the third quarter should split. One only in the last quarter should return false, and so should a file with no line feed past the middle. The edge case of a line feed exactly at the bound should also be pinned down.